The designer editor test only checks the "Property Pages…" task menu on one control, `amount`. Nothing confirms that the other controls on the every-control form offer the right pages, or that controls without pages offer no menu at all. A class whose pages silently go missing, or a control that gains a stray or empty task menu, would not be noticed. The test should cover every control on that form. Each one that lists available pages should offer exactly one "Property Pages…" action, and that action should open its class's pages bound to that control. Browsing them and cancelling must leave the form unmodified.

Today the test asks the extension manager for a `QDesignerTaskMenuExtension` on `amount` alone. Its `openPages` lambda triggers the preferred edit action and takes the first `vq::PropertyPageDialog` found under `amount->window()`. The later undo and modify checks build on that lambda. The file's header comment claims more than that: it says the form opens with every control, so the task menu of each control should be checked too. For any control other than `amount`, nothing confirms a menu exists, that it has the expected label, or that it opens the pages the class table assigns.

The expectation has to come from the class table, not from a hand-written list. For each control I look up `vq::ClassTable::find` on its meta-object class name and keep only the pages that `ClassTable::isAvailable` reports. Some pages a class names may not be in this library, and the plugin probably leaves those out. If nothing remains, the test expects no task menu at all, not an empty one. Otherwise `taskActions()` must equal a list holding just the preferred edit action, with the text "Property Pages…". The dialog must become visible, and the object names of `dialog->pages()` must match the filtered list in order. Each page's `SelectedControls()` must be exactly that one control, so a page bound to the wrong selection fails the test.

To reuse code, I generalise the opener into `openPagesOf(control)`, which searches `control->window()`, and I keep `openPages` as `openPagesOf(amount)`. That way the existing later steps stay unchanged. I wrap each dialog in a `std::unique_ptr` and close it with `cancelButton()`, so no dialog from one control is left behind when the next control's lookup takes the first dialog in the window. A `SCOPED_TRACE` with the object name shows which control failed. The test needs the `ClassTable` and `PropertyPage` headers.

The last thing to pin down is that opening and cancelling every control's pages does not dirty the form. I check `form->isDirty()` after the loop, before the editing part begins, so a stray edit from just opening a page gets caught there rather than being blamed on the edits that come after.